A screen copy at a scale like 1.25, where the picture's size is not a whole number of scaled pixels, keeps stale pixels after the picture is cleared. A fill of the whole picture stops one column or row short of the copy's edge, so earlier lines still show in that strip. The drawing record works around this by keeping some old lines. A whole-picture fill should cover the whole copy at every scale, and nothing drawn before it should need to be kept.

Right now TDrawingRecord::FillRect treats a fill that covers the whole picture as a special case. It erases the earlier fills and every earlier line except those that NearTheFarEdges judges to be on the copy and within two pixels of the right or bottom edge. Those lines are kept because TScaledCanvas::FillRect rounds each edge with lround. At 1.25 a picture 585 wide gives a fill to 731 on a copy 732 wide, and lines under it stay visible in the strip. So the workaround exists only because of a rounding fault in the fill. It also makes the record grow with lines that the user never meant to keep.

The better fix is in TScaledCanvas::FillRect. I will floor the near edges and ceil the far edges, so the fill reaches every screen pixel its rectangle touches. The copy's size is rounded up too, so a whole-picture fill then covers the copy completely. I clamp in double before the cast so huge values stay safe. With that in place the record can simply clear steps_ on a whole fill, and I can delete NearTheFarEdges, its declaration, the comment in the header and the algorithm include. The record tests change to match. Lines that reach past the right or bottom edge now go with the fill, and step counts drop from 3 to 2. The replay comparison against drawing at scale from the start should still hold, and it is the check that pins this down.